Desktop notifications on Linux pass the title and body straight through. Notification services that read the body as markup then turn characters like angle brackets or ampersands, coming from the server or the page, into formatting or links, or fail on them. Invalid UTF-8 can also break display. Notifications should always show exactly the text received, as plain readable text, whatever service is running.

Right now GtkPlatform::notify builds std::strings from the title and body views and hands them unchanged to notify_notification_new. Per the notification spec, the summary is always plain text, but a service that advertises "body-markup" parses the body as a markup subset. So a body containing "<b>" or "<a href=...>" becomes formatting or a link, and a bare "&" may make the body fail to render. Bytes that are not valid UTF-8 are another hazard for the service. I'll query notify_get_server_caps, look for "body-markup", and free the list with g_list_free_full. Every string goes through g_utf8_make_valid, and the body is also put through g_markup_escape_text only when that capability is present. I don't escape unconditionally: a plain-text service would then show literal "&amp;". Escaping the summary would be wrong for the same reason.

Caps are queried on every notify call. Caching would save a D-Bus round trip, but the service can be replaced while we run, so fresh lookups are simpler. g_utf8_make_valid takes an explicit length, so embedded or missing NULs in the string_view are fine. Tests should check that markup characters come out escaped only when the service reports body markup, that the summary is never escaped, and that invalid UTF-8 gets replaced.